Several of the kasir widget test files each carry their own copy of the same scaffolding. Each one holds the backend, the app window and the navigator. Each one has a helper that reads the demo cashier's cart and one that refills the cart when it is empty. Each one repeats the same start-up and teardown steps, and some also define the same guard that holds back a screen's deletion. The copies have already drifted in small ways, such as item counts and stock thresholds. I want one shared base for these tests, so that fixes land once and each test file keeps only what is specific to it.

Today the papannomor test class derives straight from QObject. It owns a unique_ptr to a LocalBackend, a unique_ptr to MyApp and a raw Navigator pointer. It defines cashierCart(), which joins the ids of the demo cashier's cart lines and sums harga_jual times qty. It also defines fillCart(), which does nothing when that cart is non-empty. Otherwise it adds quantities 1 and 2 of the first two products whose stok is above 5, checks that two were added, and clears the recorded requests. initTestCase prepares the application, starts the backend, clears the session, signs in as the cashier and opens a 1000 by 720 window. init waits up to 60 seconds for outstanding replies, clears faults, fills the cart and clears requests. An anonymous-namespace DeletionHeld filters DeferredDelete so that a reply can land on a screen that is off the stack but still alive.

The qris, payment-sums and lost-sale tests hold near-identical copies. They differ only in details: one product at quantity 2, products with stok above 20 at quantities 2 and 3, or a sum-only cartSum. That duplication is the real problem. Every fix to the wait-then-clear sequence in init has to be made several times, and it is easy to miss one.

My plan is an AppTest base class in a shared header. It owns backend, app and nav, and offers cashierCart() plus a parameterised fillCart() that takes a list of quantities and an optional stock threshold. The papannomor test calls fillCart({1, 2}) with the default threshold, which must stay 5 so behaviour does not change. payment-sums calls fillCart({2, 3}, 20). Lifecycle helpers split setup into steps: setUpBackend, setUpSignedIn(role), openApp, closeApp, plus resetBackend(fill), which waits for replies taken, clears faults, runs the fill and clears requests. The split matters because qris has to register a fake KasirPage factory between preparing the application and signing in. A single monolithic setup would not let it do that. DeletionHeld moves to its own header, because payment-sums and lost-sale do not need it.

One edge case is the request record. The old papannomor fillCart cleared requests inside itself and init cleared them again. resetBackend should clear them after the fill, so that the cart-filling calls never show up in a test's recorded requests. Another is that payment-sums previously did not wait for repliesTaken in init. Putting it behind resetBackend adds that wait, which is harmless and more consistent.

Lost-sale used cartSum(). It can switch to cashierCart().second, which computes the same sum over the same filtered lines, as long as the base reads the same store as its kStore. That still needs a check. The base fillCart should verify the count of lines added, so a backend without enough stock fails loudly. The include of app_test.h has to be added in each file, and deletion_held.h in the files that use it, and the test build has to compile any source behind the base. cleanup stays per-test.

No new test cases are needed. The existing suites should pass unchanged, and the requests each case checks should still be free of cart-fill noise.